Every video picture that the pipeline takes from the decoding worker lands in freshly allocated memory. That memory is zero-filled first, and then every pixel is overwritten by the copy straight away. So each frame pays for page faults across a whole picture-sized buffer, plus a clearing pass that nothing needs. At video frame rates this is steady wasted work on the frame path. Frame delivery should stop paying for fresh, cleared memory on every picture. What users see must not change: same pictures, same order, and no change in who owns an image once it has been handed out.

Today `takeFrame` works out the pixel count from the message's width and height. It builds a new shared vector of that many `uint32_t` with `std::make_shared`, which value-initialises every element, and then memcpys the picture from the worker's slot over all of it. The vector is released when the last image holding it goes away. The next frame then asks the allocator for memory of the same size again. A block that large probably comes straight from the OS as untouched pages, so every frame faults in its pages and zeroes them, only for the copy to overwrite them.

I want to reuse the buffer of a picture that is no longer shown. A small pool, owned by `State`, hands out a `shared_ptr` whose deleter returns the vector to the pool, so the existing shared ownership of images stays the same. The deleter can run on any thread, wherever the last image is dropped, so the spare list needs a mutex. The deleter holds only a `weak_ptr` to the pool, because images may outlive the pipeline. If the pool is gone, the vector is simply freed. That is also why the pool is itself held by `shared_ptr` and derives from `enable_shared_from_this`. Pictures arrive and retire at the same pace, so keeping one spare is enough, and that caps the memory held back. A plain free-list inside `State` with raw back-pointers would break once images outlive the pipeline, so I'm not doing that.

Edge cases: when the size changes, `resize` is called only if the count differs. Growing a vector zero-fills the new tail, which costs the same as today and only on a resolution change or when no spare is at hand. Shrinking keeps the capacity. I'm not clearing a reused buffer, because the memcpy immediately writes all `count * 4` bytes. The pool member is declared before `worker`. Members are destroyed in reverse order, so the pool outlives the worker, and any later images fall back to freeing through the weak pointer.

The same idea applies to the message receive buffer in another file. It can be an uninitialised array, since only the received bytes are parsed. A test should check that consecutive frames still show the right pixels, including across a resolution change. It should also check that an image released after the pipeline is destroyed neither crashes nor leaks.